When a project file given on the command line (or appended to the program) is damaged, cut short, or not a project at all, the player sees whatever low-level message the reader produced. That message does not name the file and means nothing to a player. The player should instead be told which file is at fault and that it doesn't contain valid project data. A file that can't be opened should still be reported as it is today. Nothing from a bad file should be kept or played.

LoadStartProject either reads a project appended to programFile_ or opens args_[0] in a TFileStream and hands it to LoadProject. Any exception from the reader goes straight up with the reader's own text. The updated test probably expects it to end up under the application title. A failure partway through may also leave Project or PlayList half-filled. I'll wrap the loading in a try and keep a source path. It starts as programFile_ and becomes args_[0] once we take that branch, so the message names the file actually being read. EFOpenError is rethrown untouched, because its message already says "Cannot open file" with the name, and the missing-file test pins that text. Every other std::exception resets Project, clears PlayList and throws EReadError with the path plus "\r\n\r\nProject doesn't contain valid data.". I throw instead of showing a dialog here because the caller already reports under the title and keeps the window open without a game. Including classlib/Exceptions.h brings in both exception types.

The tests should cover three bad inputs: plain text, a good project cut in half, and one with bytes flipped in the middle. Each should produce exactly that message, with Project and Board empty, the window visible and no terminate request. The missing file should give the exact "Cannot open file" text.